When the engine is stopping and another caller asks it to stop again, that second call returns at once while the first stop is still in flight. A caller that then restarts the engine can have its freshly installed event handler wiped out by the earlier stop finishing, because a stop ends by dropping the handler. Overlapping stop and start calls need to be ordered. A second stop should return only after the engine is actually stopped. A start issued during a stop should wait for it, so the new handler survives and events reach it.

Right now `stop()` returns immediately if the lifecycle is already `stopping` or `stopped`. `start()` assigns `handler_` right away, with no check on the lifecycle. The stop coroutine suspends partway through (it cancels I/O, bumps `generation_`, and awaits things). Its last steps publish and then set `handler_ = nullptr`. So a `start()` that runs during that window installs its handler, and the earlier stop's tail then nulls it. A concurrent second `stop()` returns as if the engine were already stopped, but it isn't yet.

I need a way for any number of coroutines to wait until the current stop is done. The existing building blocks are strands and awaitables on `executor_`. A steady_timer set to `time_point::max()` that never expires works as a broadcast latch: waiters `async_wait` on it, and cancelling it wakes them all with operation_aborted. I'll add a `stopFinished_` timer built on `executor_` and cancel it as the final act of `stop()`, after `handler_` is cleared. I'll also add a helper, `untilStopped()`, that loops while the lifecycle is `stopping`. I use `redirect_error` so the abort code doesn't throw. The loop matters: if a waiter resumes while another stop has already begun, it just waits again. Cancelling with no waiters is harmless, and the timer's expiry stays at max, so it can be reused for later stops.

`start()` calls `untilStopped()` before touching `handler_`. `stop()` waits when it sees `stopping`, then returns only if the state is `stopped`. The header needs the new member and declaration, and the source file needs the `redirect_error` and `use_awaitable` includes. Tests should cover two things. A start issued during a stop should end up with its handler intact and receiving published events. A second stop should not complete until the lifecycle reads `stopped`.